Today a station's held delay can be taken from a file that some other user put in its place. The fallback place is /dev/shm, which anyone can write to, so whatever sits under the expected name gets resumed and aired. A file that isn't ours should be left exactly as it is, and the run should still go on air without holding its delay. One of ours that can't be resumed should still be replaced. A second program of the same station must still be turned away. Frame-to-time conversions also overflow on long delays, which has to stop.

Right now the header describes PathFor as using $RUNTIME_DIRECTORY and falling back to /dev/shm. Take either resumes the file found there or removes it and makes a new one. The only lock is on the open delay file itself. THeldProgramme stores a NewestNs field, read straight from what was found. CaptureNsOf takes the rate as an argument. In other places, frames are turned into nanoseconds by multiplying by 10^9 and dividing by the rate.

The main problem is the place and what Take trusts. /dev/shm is shared, so a file under the station's name might have been put there by someone else, or changed by someone else, and Take would resume it and air it. I want PathFor to fall back to $XDG_RUNTIME_DIR and then to a folder of the user's own inside /dev/shm. Take should also check what it finds. If the file or the folder isn't ours, or others could write to the folder, Take leaves it alone, holds nothing, and says why. NotHeld() reports that case. The caller can't treat it like an out-of-memory failure. The reader should go on air with its own committed buffers. The main window should log a warning that the path is left alone and that this run's delay isn't held. A file of ours that fails the checks is still removed and replaced, as it is now.

Locking the delay file itself no longer works once the file may be replaced or refused. So I'm moving the lock to a separate lock file for the station, held for the whole run. InUse() then tells the reader to refuse to start. Discard has to respect both rules: it only removes a file that is ours, and only when no program of the name is running on it. As a result, a test that discards while its own run still holds the lock would fail. The dump test needs the run scoped so that it ends before Discard.

For the overflow, frames times 10^9 overflows after 53 hours at 48 kHz. NsOfFrames and FramesOfNs will do whole seconds first and the remainder after, rounding toward zero. The mark recording, DeviceTimeOf and PlaceHeld in the handover code switch to them. I'm also dropping the stored NewestNs. A timestamp read back from a file shouldn't be trusted on its own. Deriving it as CaptureNsOf(Filled - 1) ties it to marks that RefusalOf has already checked. It returns 0 when nothing is filled. CaptureNsOf then needs the rate, so Rate moves into the programme. The comment says it is only valid for marks that were let through, since other marks could still overflow.

Edge cases I need to cover:
- A foreign file must stay byte for byte the same, not be truncated or touched.
- A folder of ours that has become writable by others must be refused even when the file inside is ours.
- A file owned by root, which our own checks should still refuse.
- Header edits that would push the capture-time arithmetic past its limits should be refused rather than computed.

The benchmark path should go through PathFor too, since a hard-coded /dev/shm name would now be the wrong place.

Tests should be a table of planted cases. Each row plants a file or edits a sound header left by an ended run, then runs Take. Foreign rows check that the contents are unchanged, that NotHeld is set, and that the expected refusal is given. Own-but-bad rows check that the file is replaced and not resumed. Some rows run as root. A separate check should pin NewestNs() and the conversions at durations past 53 hours.